The main window currently reaches straight into the workspace's public fields: the document name, window placement, side-panel state, recent list, settings objects and the employee tables. It also hand-wires the employee list and the board together so that each one refreshes the other. Every new view adds more of this glue, and any code can change workspace state without anyone noticing. The wanted outcome is that views follow the open schedule's changes themselves, and that the main window reads and hands back workspace state through a narrow surface. Window, printing and close behaviour must stay the same.

Right now the main window builds the board through installBoard(*this) and hands EmployeesFeature the raw CDSEmp table and PositionList straight from the workspace. After that, connectEmployeesToBoard relays everything by hand. The employee list asks the board to calculate hours and adjust the footer. The board controller's headersChanged and footerChanged redraw the list, and BoardPlacing's employeesChanged redraws it as well. Everywhere else the window reads and writes Workspace members directly: documentName, window, sidePanels, recentList, and AppSettings.reset() on close.

The root cause is that the workspace has no owner for "the open schedule" that can announce its own changes. So the main window has become the switchboard. The workspace now holds a Schedule that carries the tables, settings values and positions together with their change signals. Given that, the cleanest step is to give each view the Schedule and let it subscribe on its own. EmployeesFeature gets constructed from the schedule. BoardFeature gets the schedule plus m_boardArea, and no longer the whole window. With that in place, the totals, footer and header relays can go. The bold-name refresh after availability marks can go too, assuming the list now hears those through the schedule. I still need to check that BoardPlacing's marks really do reach the schedule's signals, because if they don't, the bold names stop updating.

Three links stay, renamed connectViews, because they describe the list's own UI state rather than schedule data. They are the layer value that filters shifts by position, the employee click that colours the available template items, and the drag start. I am not pushing those into Schedule, since they are not schedule state.

BoardFeature no longer knows the window, so two things it probably did before now come back to the window. First, the window sets commands().chooseStyle to call m_workspace.chooseStyle, mirroring how chooseSort is already handled for the list. Second, the window places the board's ribbon entries itself through a small placeInRibbon. For each entry it looks up the ribbon group by name and skips any group that doesn't exist. It then adds either the entry's widget, a large button or a small button. Skipping a missing group silently is deliberate: one stale group name should not break start-up.

On the workspace side, the fields become accessors. The window sets its placement and panel state through setWindow and setSidePanels before a switch or save, and reads them back with window() and sidePanels(). The recent list and document name are read-only. Closing calls closeAppSettings(), so the window no longer resets the IniFile itself. In printBoardOn I bind the name once by const reference instead of reading the member twice. The header text stays the same: "Rotabeam" when the name is empty, otherwise the name followed by " - Rotabeam". Something to watch is that switchSchedule still calls positionsReloaded by hand. That may now be redundant, but I'm leaving it for now.

For tests, the workspace tests need to move to schedule().name(), documentName(), recentList() and schedule().tables(). A board/list test should pin down three things. A change to totals or headers must redraw the employee list with no window wiring. A style change must reach the workspace through chooseStyle. A ribbon entry naming an unknown group must be ignored while the rest are still placed. Printing and title text should keep their exact strings.